The doc comment above ExpectEachReaderStopsAtItsCap has one line that runs well past the width the rest of the header keeps to, because a sentence was tacked onto the end of it. It should be rewrapped so the header reads cleanly and stays consistent with the surrounding comments.

The comment on ExpectEachReaderStopsAtItsCap explains two things. Each reader gets /proc/self/pagemap, and each gets a file that a thread keeps appending to past 2 GiB. The second sentence, about the "the file is larger than the N bytes <kind> may hold" message and the peak-memory bound of the cap plus 1 MiB, was appended to the end of the first long line and then spills onto a short trailing line. The result is one very wide line next to a stub. I want to rewrap both sentences at the same width as the neighbouring comment lines, keeping every word, including the quoted message, unchanged.

This is whitespace only. The declaration, the TCappedReader struct and RefusalOf stay exactly as they are, and there is nothing for a test to check. The zlib container header has a comment with the same over-long line, probably from the same edit, and it should be wrapped the same way so the two headers match.